During a portamento glide, a unit's pitch is recomputed every 32 frames and follows the gliding key continuously. The expected behaviour is stepped: pitch should be taken only at whole sixteenths of a semitone, with the gliding key rounded down, and each step should begin on the exact frame the glide reaches it. After the glide, the note should rest on the target key. Glides that sweep smoothly sound and measure differently from what the song data expects, so this needs fixing and needs a test precise enough to catch it.

Today the unit player refreshes its pitch every GLIDE_STEP (32) frames while a glide runs. `key` carries the gliding value straight into the playing rate, so the glide is effectively continuous with a fixed update cadence. What I want is a pitch that depends only on which sixteenth-semitone step the key has passed. That is 16 key units per step. The key is rounded down, so the pitch changes exactly on the frame the key crosses a step boundary and never on a fixed 32-frame grid.

I could keep a fixed update cadence and just quantize the key at each update. But then a step would land up to 32 frames late, which is the same kind of frame error I am removing from table phase elsewhere. Instead I replace the cadence with a step size, PITCH_STEP_KEYS. The player can compute the frame where the next boundary falls and render straight up to it. `key` keeps the unrounded value, and its comment should say so. The rounding has to be a floor, not truncation, so keys below the reference round the same way. A glide that ends exactly on a step must land on the target and stay there. I still need to look at every place that turns `key` into a frequency, and at existing porta tests that might have leaned on the 32-frame timing.

The test has to resolve well under a cent. A sixteenth of a semitone is 6.25 cents. A continuous glide or round-to-nearest would each read about half a step off the expected values, so a sine plus a zero-crossing estimate is too coarse. I use a looped 16-bit ramp sample instead. Every output frame then tells me which source frame is playing. I fit the per-step scale from the first second, where frame i plays source i, then count source frames played over an interval, unwrapping the loop.

The test plays one note and glides up a semitone over 4 s, starting at 1 s. It checks 0 cents before the glide, then k/16 of a semitone in each quarter second (k = 0..15) within 0.2 cents. Each quarter-second window is trimmed by 0.01 s at both ends to stay clear of the step edges. It finally checks a steady 100 cents once the glide has finished.